After grading, a screen reader hears the score and verdict inside the announcement for the first slot. When grading has taken focus away from the control that had it, the score should be spoken by moving focus onto the score label. It should be said once, along with the review's save and print keys.

Right now consistencyVerdict in tst_Review captures announcements around session.grade(). It expects exactly one, starting with the score, then either the verdict or the first slot's "Въпрос" text. Under the new behaviour the score label carries an accessible name made of the score, the verdict when it is shown, and a "Преглед" note on Ctrl+S and Ctrl+P. When grading hands focus to the label, that name is what gets spoken. The announcement no longer reliably holds the score, so counting and prefix-checking it here would tie this test to where focus happened to be.

So this test drops the Announcements capture and checks scoreLabel()->accessibleName() instead. It keeps the same score and verdict prefix, and when the verdict is hidden the score is followed by " Преглед". The question of whether the name is spoken through focus or through the announcement belongs to the new gradingSaysTheScore rows, which cover focus on Grade, an option, the help box and an answer box.